When a single key is the only one using the memory pool, it can still fill the pool only up to the claim ceiling minus the reserve. In a 64 MiB pool that is about 44 MiB, so roughly a third of the pool sits idle while that key's requests are refused or made to wait. The share limit exists to protect other keys. When there are none, it just turns away work that would fit. A key alone should be able to use everything except the reserve. As soon as another key arrives or waits, the old limits should apply again, and that newcomer, including its upload body, must still be able to start at once.

Today `shareAllowsLocked` treats every key the same way. Up to `share_` a key takes whatever fits. Past its share it is refused while another key waits within its own share. Otherwise it may grow only while `held_` stays at or below `over_top_`, which is the claim ceiling minus `reserve_`. With 64 MiB, the reserve is 4 MiB and that top comes to 44 MiB. It does not matter whether any other key exists: a lone client's load hits 44 MiB and stops, and the top 20 MiB of the pool stays unused.

The fix is to look at whether the key is alone. `keys_` holds one entry per key that has bytes or is waiting, so "alone" means the key's own entry is the only one. In that case the top becomes the limit minus the reserve, 60 MiB here. Beside others, `over_top_` still applies. A waiter has to count as present, or a key waiting for more than its share would not stop the lone key from running up to 60 MiB. So an entry must survive while it has any waiter, not just modest ones. The erase condition should test a general waiters count, and the waiting path probably needs to maintain that count.

This creates a problem for bodies. A claim may not fill the pool past `claimCeiling()`, and a lone key can now hold more than that. A newcomer's body would then find no room at all, which breaks the promise that another key's body can always start. One option is to lower the body ceiling for everyone, but that would shrink uploads when nobody is crowding. Instead I track the key that went past `over_top_` as the big key. For other keys' bodies, the ceiling rises by however far that key sits beyond `over_top_`, capped at the limit minus half the reserve. That leaves the other half for requests that are already whole, even beside stalled uploads. The big key's own bodies, and bodies with no key, keep the plain ceiling, so its own uploads wait first.

To make the body/request distinction explicit, I replace the raw `ceiling` argument of `tryTake` and `take` with an enum for what the bytes are for. The ceiling is then derived under the key mutex, not passed in by callers. Every call site needs updating, including the test that passed 0 and now says it is a request. The header comment and the `budget_share_percent` setting comment describe the old rule and must be rewritten. Callers of `take` in the claim and allocator code probably need a look too.

Edge cases. Once a newcomer appears, the heavy key must take nothing more beyond its share, even a fresh request of its own, although the pool is now below what it held. What it gives back must reach the newcomer. A request with no key bypasses all of this, as before. When the big key shrinks back under `over_top_`, the widened body ceiling falls back to the normal one.

The tests should pin these points down. A lone key fills the pool past the lone top minus 2 MiB but not beyond the lone top. Its own body cannot grow at once, while a newcomer's 512 KiB body and 1 MiB request both can. After that, a new request of the heavy key is refused, the light key's 8 MiB growth fails until two heavy requests are freed, and then it succeeds. A second test has one key waiting on a thread for more than its share. The heavy key's requests must then be refused past the shared top but still grow within it, and the waiter must finish only once the heavy key lets go. I'll also factor the fill loop into a helper.